Checking a folder tree makes one file-status call per file just to decide whether it might be an archive, though most files are not archives and the walk already lists each file's kind. This costs time on trees of many small files. Archive handling should skip that call and still behave correctly.

Right now HandleArchive opens every job with OpenRegularFile, which calls fstat and rejects anything that is not a regular file. Only then does it call FileLooksLikeArchive. ScoreFile already skips the status call, because the walk knows the file's kind from its folder, and its comment says system calls are most of the cost of small files. It repeats the openat flags inline to do so. I want one open function for files the walk listed as regular, OpenListedFile, that ScoreFile and HandleArchive both use. OpenRegularFile then becomes a wrapper around it that adds the fstat check, so its callers keep the check and the flags live in one place.

Without fstat, a file swapped out after listing needs thought. O_NOFOLLOW makes the open of a link fail. O_NONBLOCK keeps a FIFO from blocking. A folder may open but should fail to read. I still need to check that FileLooksLikeArchive treats a failed or empty read as "not an archive", which is why the comment should now say "opened or read". Tests should confirm that archives are still found and that a FIFO or folder put in a file's place neither hangs the check nor is treated as an archive.